The feed's data-fetch entry point has no test for its three special paths, so any of them could regress without notice. A bar-set request whose interval is "file" should be read from the named file and come back as minute bars. A filter chart with a filter source should come back immediately as tick data, already marked complete, with its owner notified, and no feed request sent. An ordinary daily request should be logged with its bar-set id. I want coverage that pins these three behaviours down.

As I understand it, GetData on the feed takes a CBarSetRequest and a CChartDataOptions and branches on them. When the interval is BarInterval::File, it treats the symbol as a path and loads the bars from disk. A request flagged filterChart with hasFilterSource gets no network fetch, because its data comes from another chart. Any other request goes out to the feed and logs a "GetData: for <symbol>, BarSet Id: <id>" line. None of this is covered today, and the filter path in particular is easy to break by accident, for example by letting it fall through to a real request.

I mean to add a FeedResponseTest case that exercises all three paths in one go, reusing the fixture's m_dir, m_feed, m_owner and m_log. For the file path I write two bar lines five minutes apart and expect a count of 2 with an interval of Minutes. For the filter path I expect a Ticks interval and m_load_complete already true. After attaching the owner frame, I wait, with a 2000 limit, for two notices and expect "notify 3 0" then "notify 1 0". The check that nothing was requested is that the log has no "GetData: for EQUITY" line, which needs testing::Not. For the daily path I build the expected log line from the returned object's GetId, so the test does not depend on how ids are assigned.

One detail in setup: request.start and request.end span all of 2024, so the March bars fall inside the window. Otherwise the count of 2 could fail because of date filtering rather than parsing.